Long lines in the compare and result panes run off the right edge today, so reading them means scrolling sideways line by line. Users want a 表示 (View) menu switch, 折り返して表示 (Ctrl+Shift+W), that wraps long lines at the pane's width. It should work like the existing paired and line-end-kind switches: a checkable menu item that shows its current state and is remembered in the settings file between sessions. Wrapped rows have different heights, so scrolling, jumping to a row and merge navigation must still land on the right line.

CreateActions builds a QAction for every command ID in its list. For ID_VIEW_PAIRED and ID_VIEW_EOL_KIND it makes the action checkable and takes the initial check state from doc_.docSettings. CreateMenus then puts those two actions after a separator in the 表示 menu. A new ID_VIEW_WRAP command now exists with its text, shortcut and status help, and fWrap is read from and written to the FLAG section of the settings. So the frame has to register the action, show it checked to match fWrap, and put it in the menu.

I'll add ID_VIEW_WRAP to the ID list. Its checkable setup gets its own branch reading fWrap. I could widen the existing paired/eol condition with another nested ternary, but that condition already chooses between two fields, and a third choice would make it harder to read. A separate small branch is clearer. The menu entry goes right after 改行を種類別に表示 so the three display switches stay together.

Other code must change with this. OnCommand has to route ID_VIEW_WRAP to ToggleDisplaySwitch. That function computes the flipped wrap value, passes it to ApplyDisplaySwitches and sets the action's check state. The text view's row math also has to stop assuming a fixed row height: code that multiplies row by lineHeight should use RowTop and RowAtY instead, including the merge scroll-to-row callback. A test should check that the action's initial state follows fWrap, that toggling flips both the check mark and the saved FWRAP flag, and that toggling wrap leaves the paired and eol-kind switches unchanged.